When two plysect runs with options start at the same moment and both find a layer map missing, the run that loses the exclusive creation is refused with "exists; --overwrite replaces it". It must not leave behind the other layer maps it already created. A refused run should leave nothing behind, so the winning run's files stay the only ones present.

Today open_map_stream with OpenRule::create_new creates each layer map with O_EXCL and never opens one that exists. With StreamStyle::options, finding one taken calls refuse_existing, which prints the message and ends the run. A check before the creation can miss a file that another run creates a moment later. When that happens, the exclusive open catches it, but any layer maps this run created earlier in the same pass are left on disk as empty or header-only files. All layer maps are opened before any time block is written, so at refusal they hold their headers at most. I can therefore just unlink them rather than try anything more elaborate. I'll keep a file-level list of the paths that were opened with create_new and successfully created. refuse_existing unlinks each one before it prints. The path goes on the list only after the open succeeds, so the map that is found taken is never on it and is never removed.

The header comment for open_map_stream needs to say that the maps created so far are removed on refusal. The test should use strace to make lstat report ENOENT for map 1 while that file already exists, with different contents. It should then check four things: the status is 1, stderr ends with the refusal line, map 1's contents are unchanged, and map 0 no longer exists.